The logins benchmark and the end-to-end test each stand up their own private sshd, and they do it with near-identical hand-written code. Each one makes its own scratch directory, unlocks the accounts, generates keys, registers them through tolvaradm, writes an sshd_config, launches sshd and polls the port. The benchmark support code also carries its own loopback TCP helpers. Any fix to this setup has to be made in several places, and the copies have already started to drift. I want a single shared way for tests and benchmarks to run a throwaway sshd, so that every caller sets up and tears down the same way.

Right now the logins benchmark's prepare() does everything inline. It runs mkdtemp on a /tmp template and chmods the directory to 0755. It unlocks the two accounts by shelling out to "usermod -p '*'", because sshd refuses locked accounts. It generates three ed25519 keys with ssh-keygen, reads the first line of chat.pub, and passes that to "tolvaradm adduser -f -a". It builds the normal account's .ssh directory with mkdir, an ofstream, a chown -R and a chmod. Then it writes a full sshd_config, creates /run/sshd, spawns sshd -D -e, and waits on bench::wait_for_port. tear_down sends SIGTERM and waits, then removes the directory with a single-quoted-path "rm -rf". The e2e test's SetUpTestSuite repeats almost the same steps, with its own slurp, free_port, a sh() that ignores abnormal exits, and a 200-try connect loop. The fanout benchmark's IRC peer also uses mkdtemp plus the bench TCP helpers.

The fix I want is one testing header, testing/sshd.h, that both the bench and the test code include. It would provide make_scratch_dir, unlock_for_ssh, make_key, register_key, start_sshd and stop_sshd, a Sshd type that holds the process and its port, and remove_tree. It would also hold the loopback helpers free_port, connect_tcp and wait_for_port, which move out of bench-support. I could have left the TCP helpers in bench and had the tests link bench-support. But tests shouldn't depend on benchmark code, and the sshd helper needs port waiting itself, so moving them down into testing is cleaner. The fanout benchmark then switches to tt::free_port and tt::connect_tcp and uses remove_tree for its cleanup.

start_sshd takes the scratch directory and the AllowUsers string: "tolvar" for the e2e test, "tolvar <normal>" for logins. It generates the host key itself, which is why logins now only makes the chat and normal keys. Today the two sshd_config copies differ: only the benchmark sets UseDNS no and MaxStartups 100. The shared config should keep both, since the benchmark opens many connections at once and a lower MaxStartups would distort it.

For the normal account's authorized_keys, I'll replace the mkdir/ofstream/chown/chmod sequence with two install commands that quote every argument with shell_quote. That fixes the mode and owner in one step, and since it copies the whole normal.pub file, there is no first-line extraction left to get wrong. ssh_spec gets its common client options from ssh_argv(key, port), with a port taken from sshd.port, and then appends -T, the target and the command. The environment it sets stays the same.

Edge cases. make_scratch_dir returns an empty string on failure, and prepare() checks for that before going further. remove_tree has to do nothing on an empty path, because tear_down can run after a prepare() that failed partway. stop_sshd has to cope with an sshd that never started. register_key reports tolvaradm's stderr through its out-parameter, so the existing "adduser failed" message still gets its text.

As for tests: the e2e suite is the main check that the shared helper works. Its SetUpTestSuite should still bring up sshd and register all five users with their keys. It's also worth running the logins benchmark once to confirm that both the service account and the normal account can authenticate against the shared config, and that the scratch directory is gone afterwards.